Ongoing time zones whose daylight-saving switches do not land in a fixed "first/second/third/fourth/last weekday" week get no yearly rule in the generated VTIMEZONE. Examples are a switch on "the Sunday on or after the 2nd", or one set at Saturday 23:00 before the last Sunday. Such zones are written as a finite list of onsets and then stop switching after the last one. The export should emit a recurring rule that reproduces every yearly switch for these zones too. Zones that fit the familiar BYDAY ordinal form should keep getting that plain form.

Today `YearlyOf` gives each switch an `ordinal`. It is `(day - 1) / 7 + 1`, or -1 when `day + 7` exceeds the days in the month. `RuleStart` walks back from the end while each switch has the same `Yearly` as the one two places later, a year apart. It accepts the run only if it spans `kCycleYears`. Because `ordinal` is part of the equality, a rule whose weekday falls in a window like days 2..8 flips between ordinal 1 and 2 from year to year. A Saturday-23:00 switch before the last Sunday flips between 4 and -1 the same way. The walk stops early, the cycle test fails, and `TzTimeZone` falls back to onsets only. An ongoing zone then silently stops switching.

The ordinal is the wrong thing to compare. What matters is whether some seven-day span of the month holds every year's switch for that rule. So I drop `ordinal` from `Yearly` and keep month, weekday, time of day and offsets. Beside that I compute, per switch, a bitmask of every window that contains its day. There are two kinds of window. Counted windows are days s..s+6 for s from 1 to 22, so the span ends by the 28th and every month has it. From-end windows are the days 0..6, 1..7 and so on before the month's end. That gives 44 bits, which fit in a `std::uint64_t`.

While walking back I AND each switch's mask into an accumulator chosen by the parity of its index, because the two rules alternate. I stop when the AND would go empty, as well as on the existing conditions. `RuleStart` then returns the start index together with the two surviving masks. I considered emitting BYMONTHDAY from the observed days directly. But a single year's day says nothing about which span the rule really uses; only the intersection over the whole cycle does. Because the loop refuses an empty intersection, each surviving mask is nonzero, so `std::countr_zero` (hence `<bit>`) is well defined.

Turning a mask into RRULE text should prefer what readers and other tools expect. If a window starting on day 1, 8, 15 or 22 survives, I emit `BYDAY=nXX`, with n counting from 1. If the from-end window covering the month's last seven days survives, I emit `BYDAY=-1XX`. Otherwise I take the lowest set bit and spell out `BYDAY=XX;BYMONTHDAY=` with its seven days. Counted windows list positive days; from-end windows list negative days, -(e+7) up to -(e+1), where -1 is the last day. Existing US- and EU-style zones should therefore produce the same rules as before. `AddRule` takes the mask and builds the BYDAY part through this helper, and `TzTimeZone` unpacks the start and masks.

Edge cases to check: a 23:00 Saturday switch keeps its own weekday and time in `Yearly`. Its Saturday still sits in a seven-day window, so the comment's claim holds without shifting to the rule's nominal day. February in leap and common years changes the from-end offset, and counted windows are capped at 22 so they never run past the 28th. Fewer than four switches, or a run shorter than `kCycleYears`, still returns the size with empty masks. The non-ongoing path builds the same empty result.

Tests should pin the plain forms for a second-Sunday and a last-Sunday zone. They should also cover a "Sunday on or after the 2nd" rule, which needs BYMONTHDAY 2..8, and a Saturday-before-last-Sunday rule, which needs negative month days. Ideally a test expands each emitted RRULE across the cycle and checks that it lands on every listed switch.